The panel host still defines every feature's content struct (dock bar, beacon, veil and so on), so it has to include and forward-declare half the app. Panel content should be a feature-built view that the host does not understand. The simulated panel state still needs a way for tests and sim code to reach the content a panel was built from.

Today the sim code and tests get at a panel's content with std::get_if<DockContent> or std::get_if<VeilContent> on SimPanelState::content. That only works because PanelContent is a variant that lists each feature's struct. Once the variant holds just a plain fill or a std::shared_ptr<PanelView>, those lookups have nothing to match. The content now sits inside whatever view the simulated factory built. I'm adding a templated shown<Content>() to SimPanelState. It takes the PanelView pointer from the variant if there is one, dynamic_casts it to SimContentView<Content>, and returns a pointer to its content member. Otherwise it returns null.

I'm putting this on the state, not repeating the cast at each call site, because the veil animator and the InteractionLock test both need it and more call sites will follow. The null cases have to hold. A plain fill, a view of some other content type, and an empty shared_ptr must each give nullptr. That last case works because dynamic_cast of a null pointer yields null. Tests should check that a dock panel's shown<DockContent>() keeps its callbacks. The palette test compares the stored view with lastBuilt() directly.